The isa-l Deflater source does not follow the project's formatting conventions. Its own header is included first rather than after the system and library headers, and one early-return condition in compress runs past the column limit. It should be brought into line so formatting checks pass and diffs stay clean.

This is a pure formatting pass over the isa-l variant of the deflate code, and it goes together with the same reflow in the zlib-based variant. Right now the file includes "package/deflate.hpp" on the first line, ahead of the isa-l and standard headers. The formatter's include ordering wants the project header placed after the <isa-l/...> and <algorithm>/<vector> group, separated by a blank line. Inside compress, the guard that returns false when a call neither reads nor writes (avail_out still equals room, avail_in still equals input_before, and last_window is set) sits on one line that is too long. It needs to be wrapped so that the return sits on its own line.

I keep the condition and the control flow exactly as they are. No comparison, operand or branch changes, so compress behaves the same. Moving the include could only matter if the isa-l or standard headers relied on something the project header brings in. The header is probably self-contained, but it is worth building to confirm. No new test is needed. The existing compression tests and the format check should pass unchanged.